Analysis settings carry the chosen measures as plain strings. The bootstrap code then keeps matching names by text to pick a permutation statistic or a value range. The settings should instead hold measures already validated and resolved, so a misspelt name can never reach the run. Every place that builds settings has to follow.

Right now settings_of validates the measure names with measures_problem. It throws Error on a problem, then copies the raw strings into Settings::measures. Downstream, asked_for and run_named compare names by string. statistic_of and range_of map names like "d_AVE" or "delta" through chains of comparisons. If a name is not matched there, it quietly falls through to Statistic::delta. I want one parse step that resolves names to MeasureKind values and reports a problem, so validation and resolution cannot drift apart.

In settings_of I call parse_measures, throw Error on parsed.problem as before, and move parsed.kinds into Settings. The "all" expansion stays as it is. The other places that build Settings need the same treatment: the test helper and bootstrap_intervals. I should check whether either of those needs to check the problem too. Tests should pin two things. An unknown name still throws the same message. An empty list still means the experiment's own measures.